On a grid showing a read-only query (one without an updating table), the navigator still enables Insert, Append and Edit. Pressing "+" starts a row that the dataset then refuses. The navigator should offer these data-changing buttons only when the underlying query can actually write rows back.

Right now NavigatorBar::refresh enables Insert and Append whenever the dataset is active and in dsBrowse. It enables Edit under the same condition plus RecordCount() > 0. Nothing consults whether the dataset can write. TPgQuery only finds that out inside CheckCanModify, which throws "Cannot modify a read-only dataset" after the user has already clicked. I don't want the navigator peeking at UpdatingTable directly, because that ties the grid layer to TPgQuery. Instead I'll give the dataset base class a virtual CanModify() that defaults to true. TPgQuery overrides it to check whether its trimmed UpdatingTable is non-empty, and CheckCanModify reuses it so both places follow the same rule. The navigator then combines browsing with CanModify() into one "changeable" flag and uses it for Insert, Append and Edit.

Navigation, Refresh, Post and Cancel keep their current conditions, and Delete stays off. One test should open a read-only query and check that Insert, Append and Edit are disabled while Next, Last and Refresh stay enabled. It should then set UpdatingTable and KeyFields, reopen, and check that the three buttons are enabled. Clicking Append should put the dataset in dsInsert, enable Post, disable Append, and report no errors.